Saving a file over an existing one writes a fixed-suffix temporary beside the given path and renames it over that path. If that path is a symbolic link, the link itself is replaced rather than its target. Folders and devices are not refused up front either. Pack and render output should get the same protection as other saves: keep links, refuse special files, and leave the earlier file untouched when something fails.

Today replaceFileAtomically does two jobs. It builds its own temporary as path plus ".saving", writes and fsyncs it, and renames it over path. On any failure after the temporary is opened, it unlinks the temporary. Because the temporary name is derived from path itself, the function cannot write beside a link's target or reject a folder or device before writing. Fixing that inside this function would mean copying the same planning into the Windows version, the pack tool and the render tool. The pack and render tools now go through a shared plan, commit and abandon API instead. So I am narrowing this function to one job, writeFileDurably: open the given path, write everything, fsync, close, and unlink that path if any step after opening fails. The temporary name and the rename become the caller's concern. The Windows twin changes the same way, with FlushFileBuffers and DeleteFileA.

The risk is that the function now unlinks whatever path it is handed. Any remaining caller that passes a real destination would lose the file on failure. I still need to check every caller and probably route each through planFileReplacement and its plan.temporary. Tests should pin down three things: a successful write leaves exactly the bytes, a failed write leaves no file at that path, and a caller saving over a symlink still has the link afterwards.